When a template's file loader cannot find a file, the error today only says "unable to load file for secret: open …: no such file or directory". An operator then has to search the whole configuration to work out which setting held that path. Often it is several settings, some of them under a virtualhost or an environment. The error should name every configuration setting whose value is that path, spelled the way --set takes it, with an environment's settings given by the environment's name. For a relative path it should also point out that relative paths are read from the working directory.

Right now loadFile and loadFileForSecret only get the path. The reader's failure is wrapped in "unable to load file for secret:", so a missing file shows the raw open error and nothing else. The loaders have no view of the render's configuration. That is why they cannot say where the path came from, and that gap is the real cause. So the function table has to hand the render's data to both loaders. FunctionTable will take an optional util::Config pointer and capture it in the loadFile and loadFileForSecret lambdas. Both loaders get a defaulted config parameter, so existing callers and tests still compile. Whoever builds the table for a render still has to pass its data, and I need to check that call site.

To find the settings, I could keep a hand-written list of the path fields: MART.ServiceAccountPath, Cassandra.SSLCertPath, Virtualhosts' SSLKeyPath, environment service-account paths, and so on. But that list would go stale as soon as someone adds a setting. The config types already have describe(), which walks the fields with their YAML keys. A visitor over describe that collects every string field equal to the path gets every setting for free. It also produces names that match --set. Vectors of items with a Name are indexed as [name=…], other vectors by position, and optionals only if set. Numbers, booleans and maps name no file, so they are skipped. Entries under envs[name=X] are then reworded as "… of environment X", which is how an operator thinks of them.

The extra text goes only on a missing-file failure. An empty path still fails with the bare "unable to load file for secret: ". So do a directory, or a device such as /dev/zero, which is refused before it is read. The new text goes in front of the old message, and that keeps the open error readable at the end. If no setting holds the path, for instance a path the template wrote itself, the message gives the path alone. The working-directory hint is added only when the path does not start with '/'. A null config behaves the same as no match. The result keeps the "\n|\n|\n" prefix that loadFile's other operator-facing errors already use.

The settings are listed in the order describe walks them, not alphabetically. So a test has to fix that order: the virtualhost, then the environments in list order, then mart. The existing tests for the missing path change. The relative testdata/nosuch.txt case now carries the hint. An absolute /no/such/dir path shows there is no hint. A new test builds a Config with the same path in one virtualhost, two environments (under different keys) and MART, plus a decoy Cassandra path that must not appear. Both loaders must give the same message for it. A path that no setting holds must be reported alone.